The app's scratch files (concat lists, download work folders) currently go straight into the shared system temporary folder, where other users can see or interfere with them. They should go to a per-user folder inside it, and the tests need updating to expect that location.

GetTempDir now returns the user's private folder, korvi- followed by the uid, inside the shared temporary folder, rather than the shared folder itself. This test suite for the batch page isolates the environment under "env" and then sets m_tempDir to Path("env/tmp"). That is where it expects the concat lists to appear. After the move, the lists land one level deeper, so the expected directory has to follow. The alternative would be to glob for any korvi-* subfolder. I would rather build the exact name from getuid(), the same way the other updated tests do, so the test fails if the name drifts.

Getting the uid needs unistd.h. This test probably only builds on Unix, like the exit-path tests, so I include it without a guard. A short comment records why the path has the extra component. The assertions that read concat lists from m_tempDir stay as they are.